Extracting a member's documentation from a Javadoc-style HTML page is slower than it should be. Almost every line of a page is read only to check whether it holds one of a handful of fixed words ("</dl>", "<HR>", "See Also", "constructors", "Overview", "public", the member name followed by "(" or "<", and so on), and these checks seem to dominate the reading time. I want page reading to be noticeably faster while the extracted text stays exactly the same for every page, member name and comma count, including odd or malformed input.

Right now each line goes through hasEndMarker, hasOpeningMarker and hasClosingMarker. Each of these calls QString::contains with a QLatin1String, up to four times per line. Inside an open detail section that has not yet matched, extractEraPage also calls indexOf for the member name plus "(", then the name plus "<", and only after a hit does it look for "public". All of these go through Qt's general substring search. As I understand it, that search sets up and rolls a hash at every position. That is wasted effort when the needles are tiny and fixed and almost never occur in the line.

My plan is a small matcher built once per needle. It picks the needle's least common character as an anchor and uses QStringView::indexOf on that single character, which is vectorised. At each hit it compares the whole needle in place. I rank characters with a rough English letter-frequency order. Markup characters and spaces count as very common, and capitals, digits and other punctuation count as rare. Ties keep the earliest position. For the fixed markers I build the matchers once at namespace scope. For the two member-name needles I build them once per extractEraPage call. The three marker functions can take QStringView, so existing QString callers still convert implicitly. I considered keeping indexOf and only reordering the checks. That helps a little, but the cost of each failed scan stays the same.

The ordering also matters. "constructors" and "Constructor Detail" both contain "onstructor", so testing for that first turns nearly every line into one cheap miss. In the member test I look for "public" first, because few lines hold it. This is still equivalent to the old logic. Before, a name hit with no "public" failed on pub >= 0. Now, if "public" is present but the name is missing, at is -1 and at > pub fails. Both name searches still return the first occurrence, and the "<" form is still tried only when the "(" form is missing. That keeps the at > pub comparison identical.

The bounds need care. I cap the last acceptable anchor position at hay.size() − n + anchor. That way the full comparison never reads past the end, and a line shorter than the needle skips the loop and returns -1. An empty needle returns 0, which matches contains on an empty string. This matters because the member name can be empty, although "(" or "<" is always appended, so those needles never are. Matching stays case-sensitive, as before. A name made of characters all ranked the same just anchors on its first character, which is still correct.

Nothing outside this file should need to change, though I will check that no other caller depends on the marker functions taking a const QString&. The static matchers are built from Latin-1 literals during static initialisation. That should be fine, but it is worth confirming that nothing reads them from another translation unit's static initialiser.

For tests, the core property is that the new search returns exactly what QStringView::indexOf would give for the first occurrence. I should cover an empty needle, a haystack shorter than the needle, a match at the very end, a match at position zero, and many anchor-character hits that are false starts. Beyond that, the extractor's output must not change. A fuzzer that feeds arbitrary bytes as the page, with names such as "", "a.*(", "<init>" and "x y" and comma counts from -2 to 6, exercises the bounds logic and checks that doit still opens the page without crashing.